Writing goods or parameters to a register overwrites what it held, with no copy kept. Before each write, the CLI and windows should save a snapshot of the register's current contents and say where it went. That way a bad upload can be undone from the change history.

The goods round-trip test in TestCliGoods::writeThenReadThroughFiles compares the whole stdout of write-goods exactly against "Выгрузка завершена успешно (строк: 3)\n". Once the write first reads the register and saves a snapshot, the CLI prints a line about that before the success message. The exact comparison then breaks, although nothing this test cares about has changed. The parameter tests already take only the last line of output, and the faults test pins the snapshot message and path itself. So here I only need the success line to be the final full line, with something before it. I check that the output ends with a newline followed by the success text, and I use QVERIFY2 so a failure prints the actual output.

I leave the check of the goods image in the simulator's goods area as it is. The snapshot's read happens on its own connection before the write and must not disturb the written rows. I still need to check whether this test class needs its own throwaway data home. Without one, the snapshots would probably land in the real user's directory.